When a teacher acts on a flagged word in a free-form comment, for example to add it to their own word list, the program needs to know which word sits at the cursor. There is no way to look that up from the comment's words, including when the cursor sits just after the word's last letter.

This header already gives wordsOf, which splits a comment's Windows-1252 text into WordSpan entries with an offset and a length. It also gives plainApostrophes and withoutPossessive. Nothing maps a position in the text back to one of those spans. The free-form comment editor probably needs that to find the word under the cursor or the click, for the spelling, name and pronoun marks. Adding a teacher's word and its not-saved message are likely the first callers. I'll declare wordAt, which takes the vector wordsOf already produced and a place, and returns an optional WordSpan. It returns nothing when the place falls between words.

The bound includes the end: offset ≤ place ≤ offset + length. A cursor placed right after a word's last character still counts as on that word, which matters because typing leaves the cursor there. Where one word ends exactly where the next begins, the linear search returns the earlier word. Separators make that case unlikely. I keep the search linear because a comment holds few words, so sorting or a binary search adds nothing. I need to add the optional include to the header. Tests should cover these places: a word's start, its inside, the place just past its end, a gap between words, the empty list, and a place past the text.